When one of a unit's audit opens succeeds but the other open in the same load is refused by the server, the count of doubted loads in a row is reset to zero. The count therefore never builds up. Only a load the server does not refuse should start the count again.

Today `NotarAuditoriaEnStore` writes "0" to the unit's marker unless the marker name is empty or the marker already reads 0. `CargarFichero` calls it after every file it opens when `unidad` is not 0. So a load where one open works and the other was doubted still clears the doubted-load count, and the run of doubted loads is lost. I want the caller to choose whether the count is reset. I add a `reiniciar_cuenta` parameter that defaults to true, so other callers keep their behaviour. When it is false and the marker can be read, the function leaves the marker alone. When the marker cannot be read, it still writes "0", so the marker is created. In server mode that still records that the store holds the audit.

`CargarFichero` passes `!ausencia_dudosa_`. `LeerFicherosUnidad` resets the count explicitly once the store is read in the end while `ausencia_dudosa_` is set. The plain reset stays wherever no doubt arose. Local mode and an empty marker name still return early, unchanged. A test should check three things. A load with one refused open does not drop a non-zero count. A load with no refusal resets it. A missing marker is still written as "0".